When a Between search runs over a very large block, the application freezes while the split runs. A file with a UTF-8 byte-order mark is searched as a single block, so one big file is enough to trigger it. Long searches should leave the interface responsive, and the results should be the same as they are now.

At the moment, searchBlock calls currentSearch().pieces(block, …) directly inside guard.step(148, …), on the thread that runs the event loop. A block can hold a million pieces, and a whole UTF-8-marked file arrives as one block, so nothing gets processed until the split finishes. I will set a size threshold of 1 << 20 characters. Blocks below it keep the current direct call, because for them the hand-off costs more than the search. Longer blocks will run through runAlongsideEvents(c.events, …), which I am pulling in from the platform background header.

Running the search next to the event loop means events can fire while it is still working. The user might change the search or the case option during that time. To keep the result well defined, I take a copy of BetweenSearch and read compareMode(c.inputs) once, before starting, then pass the search a lambda that returns the captured mode. This matches what happens for short blocks, where no event runs mid-search. I still need to check that c.events exists and that runAlongsideEvents blocks until the work is done, because pieces and block are captured by reference. Tests should confirm that a block above the threshold produces the same pieces as the direct path, and that a case toggle made during the search does not affect it.